Every change to an entry makes the window wait until the whole database file has been written to disk. On a slow or busy disk the program stalls after each edit. The file should be written while the user keeps working.

This must not change what the user sees or what ends up on disk. The program's own save must still not look like a change made by another program. A failed write, such as a file that may not be replaced, must still be reported, with the hint to use Save as. Closing the window right after a change must still leave that change in the file.

Today DatabaseSync writes on the calling thread. It keeps the backup (keepBackup), adds the Save as hint for read-only or hard-linked files (withSaveAsHint), writes the whole file and records the new version, all before storeEntry returns. That wait is the cost. I want the write itself on its own thread, working on a copy of the entries. The storage layer needs a writeDatabaseEntries that takes a path and entries and touches no shared state. The backup and hint logic probably moves out of DatabaseSync into the background job, because that job is what meets those failures. I keep the write lock held until the write is settled, so no other process can slip in between. I also don't hand the lock to the thread or drop it early, because the watcher and version check rely on it.

Settling is the hard part. The thread signals that it is done, and the window then queues a call back to the GUI thread to take in the outcome there: the version written, the journal entries the write covers, and any problems. Every other DatabaseSync entry point (load, begin, catchUp, forget, protectUnread, and the destructor) settles first, so none of them sees a half-finished state. A done-notice can arrive after a newer write has started, so the queued path must not block; it settles only if the write has ended. MainForm's destructor clears the callback so nothing is queued to a window that no longer exists. closeEvent settles before it offers to keep entries in memory, so a failure is known at that point. Writes start out synchronous, and main switches them to the background.

The test should pin down three things. First, after a background save the watcher's change leads to no reload, and nothing is still writing once events are processed. Second, a hard link to the file makes the write fail without touching the file, and the window shows a message mentioning Save as once the write ends. Third, after the link is removed, storing one more entry and closing at once leaves both the failed entry and the new one on disk.